Long recordings convert as one piece. If a conversion of a multi-hour file fails or is stopped partway, all the work is lost and has to start over. I want a setting on the After Conversion tab of the Settings window. It says that files longer than a chosen number of minutes are converted in segments of that length, so an interrupted job can resume from the segments already done. The setting should be off unless the user picks a value, and it should be kept between sessions like the other preferences.

The After Conversion page built in buildAfterTab has no way to ask for segmented conversion. The preferences struct is now gaining a splitMinutes value, read and written under a "Split Minutes" key and clamped to MaxSplitMinutes, and the main form passes it on as the batch options' segmentMinutes. What is missing is the user-facing control. generalPreferences() has to read it back, and setGeneralControls() has to load it. Without that, the value could only come from hand-editing the preferences file.

A QSpinBox fits better than a checkbox plus an edit field. One number both turns the feature on and sets the segment length, and 0 means off. setSpecialValueText shows "Off" at the minimum, so nobody has to guess what 0 does. The range runs from 0 to MaxSplitMinutes, the same bound the loader clamps to, so the control can never produce a value the preferences code would change. I place it at 300,376 with a buddy label at 24,379 and fit the label to the gap before the spin box. The layout test asks that the page's controls end above 442 − 30, so this position has to stay clear of that limit and of the hint text above it. The widget also needs a member in the form header and the QSpinBox include.

Tests should check that the spin box is on the After page within the layout bounds, and that by default it reads 0 and shows "Off". On the preferences side, they should cover reading of negative, non-numeric and oversized values, and that the key is only written once a value has been chosen.